The command-line tool decides for itself which raw switch bytes turn the 2x magnifier on or off and enable or disable auto iris, and it builds its own descriptive text for each switch value. Anyone using the C interface directly has to copy those magic bytes and texts, and the tool's copy can drift from the library's. The C interface should read and set the magnifier, set auto iris (sending both requests as the flat functions do) and give a switch value's label. The tool should then use the library rather than its own copies.

Today `Mag` writes switch 3 with 0xFE for "in" or 0xFF for "out". To report the state, it reads switch 3 and treats bit 0 clear as on. `AutoIris` on writes 0xCF to switch 2 and then 0xFC to switch 4, always sending the second request and returning the first failing code. Off writes 0xF8 to switch 4. In the text helpers, `SwitchText` formats each switch value itself: a wavelength name for switch 0 (with trailing spaces that belong to the label), Remote/Auto Iris for switch 2, Mag x1/x2 for switch 3, and "Mode n Host" or "Local/Auto" for the rest, each followed by the byte in hex. All of this reproduces library behaviour inside the tool, and nothing in the C interface offers it to other callers.

I'm putting the behaviour where it belongs: `kelvaro_magnifier`, `kelvaro_set_magnifier`, `kelvaro_set_auto_iris` and `kelvaro_switch_label` in the C interface. With those, the tool's commands reduce to one call each, and the constants block and the wavelength table go away. I could keep the constants and just document them, which is what the code invites. But that leaves every caller to reimplement the two-request auto-iris sequence and its error rule, and the label text would then exist in two places that must agree. I'd rather have a single source.

There is a naming clash. The tool already has a `SwitchLabel` that returns "switch N" for the report's human name. I'm renaming that to `SwitchName` and giving the name `SwitchLabel` to the text wrapper, so the tool's function matches the library call it wraps. Every caller in this file changes with it, in `AddSwitch` and in the set branch of `Switch`. The text file needs to include "kelvaro.h". If the library refuses the label, `SwitchLabel` returns "?" rather than an uninitialised buffer. The tool's own buffer of `kTextCapacity` is 64, comfortably above any label.

Some edge cases matter. `kelvaro_set_magnifier` takes an int, so any nonzero value, 7 for instance, should mean on. The getter should report 1 or 0. `Mag` converts with `in != 0` so that either convention works. A null out pointer or a null handle should give KELVARO_INVALID_ARGUMENT without sending anything. For the label, switch numbers outside the list (-1, 1, 5 and 256) must be rejected. A buffer exactly one byte too small must fail without writing anything, while the exact length plus one must succeed. For auto iris, the on sequence must still send both requests when the first times out, and return that first code.

The tests should pin down the exact frames sent: the magnifier query, 0xFF and 0xFE to switch 3, 0xCF to switch 2, 0xFC to switch 4, and the host-mode-zero frame for off. They should also cover the two-requests-on-failure rule. For labels, a table of values should check exact strings, including "850nm  [e]" with its double space, "LensCode [5]", "Auto Iris [cf]", "Mag x2 [fe]" and "Mode 7 Local/Auto [ff]", so the library's text matches what the tool used to print.